The free function that enables the source controls reaches into every property's file controls and needs a per-property "loaded" table built in the convert dialog just to decide whether the figures and unit fields may be enabled. Whether a file is loaded is state that the property files object already owns. The dialog should stop copying that state out, and the file controls should be handled by the object that knows about the files. The enabled and disabled controls users see must stay exactly as they are.

Today `ConvertDialog::FilesLoaded` builds a `PerProperty<bool>` from `files_.Loaded`. Both `LoadChosenFile` and `OnSourceSelChange` pass it to `EnableSourceControls(window_, ...)`. For each property, that function reads the chosen rule and enables the name text and browse button when the source is a file. It enables the count, min, max and units controls only when the source is a file and the file is loaded. It also works out whether any rule is in use and enables the ratio and water fields. So two separate jobs sit in one function, and the file half depends on a snapshot of state that `PropertyFiles` already holds. I am splitting them. `PropertyFiles` gets a per-property method that takes `fromFile` and asks `Loaded` itself. The free function becomes `EnableRuleFields`, which keeps only the rule-driven fields. A private `ConvertDialog::EnableSourceControls` loops over `kGridProperties`, calls the new method with `ChosenRule(window_, kind) == PropertyRule::kFile`, and then calls `EnableRuleFields`. `FilesLoaded` goes away. `FilesUsed` stays, because the picture still needs it.

The behaviour has to be identical. A property on a rule keeps its loaded file and simply has its controls disabled, so the user can return to it. The header comments move with the code: the note about a file staying loaded goes to `PropertyFiles`. The existing `EnableControls` is separate and stays. Tests should check each combination of rule versus file and loaded versus not loaded. They should also check that the ratio field is enabled only for the Vp-ratio rule on Vs.